The export code and its tests call functions by opaque coded names such as CTL39404A, CTL39404J and CTL39404AC. Nobody can tell from a call site what it does. Give these functions descriptive names so tests and callers read clearly, and keep behaviour unchanged.

In this test of an unwritable destination, the catalogue comes from CTL39404AC, the field list from CTL39404J, and the Begin press goes through CTL39404A. The test then checks that the run was not written and that the error is ENOENT. The names say nothing about what each call does. The export source, the shared test helpers and the dialog tests use the same coded names, along with others such as CTL39400C, CTLD39404 and CTLD39417. This is a pure rename: fieldCatalogue, exportFieldList, dispatchExportButton, buildItemIndex and so on.

I'm renaming rather than adding descriptive wrappers around the old names, because two names for one function would only add confusion. Every caller has to change together, so the headers and any other users of these functions still need checking. Clang-format will rewrap the longer dispatchExportButton call. The existing assertions stay as they are and should pass unchanged. Written, error and the log contents pin down that nothing about behaviour moved.